When someone searches within a drop-down list, the number of matching entries is exposed in the combo box's accessible description. A screen reader is never told that this description has changed, so a blind user who types a search, or ends one, does not hear the new match count unless they move focus away and back. The reader should be told of the new count once the search settles, not once per keystroke or per internal update. It should still hear value changes as it does today.

Today AccessibleValueChanged finds the combo box that holds the given part and gets its QAccessibleInterface. It returns early if no reader is active, no combo is found, or the role is not ComboBox. Otherwise it records the interface's unique id in a static pending set and queues a lambda on the widget. That lambda clears the id, checks that the interface still exists and is valid and that a reader is still active, and sends a QAccessibleValueChangeEvent. Because both fields or both labels get written in one turn, this coalesces several writes into one announcement. Nothing sends QAccessible::DescriptionChanged, which is why the match count goes unannounced.

A description change needs exactly the same coalescing, so I'd rather not copy the function. I'll move the body into a private helper in an anonymous namespace that takes a flag saying which event to send, and keep AccessibleValueChanged as a thin caller next to a new AccessibleDescriptionChanged. The pending key has to become the pair of id and flag, not the id alone. Otherwise a value change already queued in the same turn would swallow the description change, or the reverse, and one of the two events would be lost.

Something has to trigger it. In the list, the two places that start or end a filtered view call RowsChanged. After each I'll call a new virtual ViewChanged hook, which does nothing by default. The combo side probably overrides it to call AccessibleDescriptionChanged, and the header needs the new declaration; both still need checking. A test should show that several filter updates in one turn produce one DescriptionChanged event, and that a value change and a description change in the same turn both arrive. It should also confirm that nothing is sent when no reader is active or the interface is gone by the time the queued call runs.